The command handlers read their count parameters leniently. A count sent as decimal text is taken as if it had been sent as a JSON integer, so malformed requests pass without notice. A count should be accepted only as a non-negative JSON integer, and a count sent as text should be a parameter failure. Separately, when the platform call behind the LAN history traffic command fails, the reply always says "CAPI return fail!". The reply should say which failure happened.

Today count_param accepts two forms. A JSON integer is bounds-checked to 0..UINT32_MAX. A JSON string is parsed with strtoul and rejected if it is empty, has trailing characters, starts with '-', or exceeds UINT32_MAX. The comment says both forms reach us, but the intended contract is an integer only. Keeping the text path hides senders that quote numbers, and it lets such requests through where they should fail. I'll cut count_param down to the integer branch: anything that is not json_is_integer returns false, and the existing range check and cast stay. A negative integer or one above UINT32_MAX still fails. Any caller that treats a false return as a parameter failure now also rejects "5". I should look for senders or tests that send quoted counts, because they will change behaviour. Once the strtoul path is gone, the include that only served it may become unused.

In cmd_GET_LAN_HISTORY_TRAFFIC, when api_getLANHistoryTraffic returns nonzero, the code logs rc and then replies with the fixed text "CAPI return fail!". I'll pass rc through gwagent::capi_fail_word instead, so the reply names the failure. That helper probably gives other handlers the same mapping, and I still need to check what word it gives for each code. Tests should pin a quoted count failing as a parameter error, negative and oversize integers failing, and a valid integer succeeding. For the history command, a test should set a failing rc and check the reply word.